Today only the merge command probes the command line's files and keeps a failure reason for each one. The batch conversion is being reworked to use one engine with several row threads, and it needs the same probing and the same failure reasons. The goal is that both commands report a failed file identically, with results in file order.

Right now MergeConverter::Run goes through options_.files and calls RowForFile on each path. When a probe fails, it saves the reason in probeFailures_ and adds an unchecked placeholder TaskRow, so the worker skips that file. ReportEndedRows then reports the probe's reason for a failed row if there is one, and otherwise engine_.failureReason(row). The batch rework needs exactly this logic, so I am moving it next to RowForFile. RowsForFiles will return a CommandLineRows holding the rows and the per-file probe failures. FailureReason will pick between the probe's reason and the engine's reason. Both converters then share a single place for this rule, and nobody has to copy the loop again.

RowsForFiles also takes a stopRequested callback and stops probing early when it returns true. This is useful for the batch, which may be asked to stop partway through probing. The merge passes a callback that always returns false, so it probes every file and then applies the stop at the start, as it did before. The two lists must stay index-aligned with the engine's rows, so every probed file pushes to both. Tests should check that a file that cannot be probed reports the probe's reason, and that its line appears in file order between the successful files.